Codecs and parsers that want to read or write a stream's bytes in place now have to check whether the stream is a memory stream. Any stream should be able to say whether it offers in-place access, with memory streams saying yes, so that callers stop testing the stream's type.

Today BeginWrite, EndWrite and Reserve exist only on TMemoryStream. Callers such as WriteLines therefore cast to TMemoryStream before writing in place, and there is no way to read the stored block without copying. I am moving these operations onto TStream as virtuals whose defaults answer "no": ReadView returns nullopt and BeginWrite returns nullptr. TMemoryStream overrides them. In this file, ReadView returns a span from the position to the end. The position is clamped to zero and to the size, so a seek past the end gives an empty span rather than a pointer out of range.

There is one catch. BeginWrite now signals "cannot write in place" with nullptr. A memory stream with an empty vector and zero requested room can return a null data() pointer, which a caller would misread as refusal. So when capacity is still 0, I reserve 16 bytes to guarantee a real block. Tests should cover BeginWrite(0) on a fresh stream returning non-null, and ReadView at, inside and past the end.